Text sort keys cost more than they need to. Every collation weight takes three bytes, whatever its size, and the text is walked once per level. Keys are wanted shorter and quicker to build, since they are made for every text value that gets sorted or indexed. Their order must still match CompareText exactly, for any input.

Today PutWeight increments each weight and always writes three big-endian bytes, so no weight can form three zero bytes. Levels are separated by three zero bytes. TextSortKey runs CollIter over the text three times, once each for primary, secondary and the upper-case flag. Most weights are small, so nearly every weight wastes two bytes. I plan an order-preserving, self-delimiting form instead. After the increment, a value below 0xF0 takes one byte. Anything larger is written as 0xF0 followed by three bytes. Because every one-byte form sorts below 0xF0, and 0xF0 forms compare by their big-endian tail, byte order still follows weight order. A single zero byte can then end a level. I also fill all three levels in one walk, each into its own region of a thread_local scratch buffer sized 9n. Each unit needs at most four bytes for primary and secondary and one for tertiary.

The risky inputs are long code points, bytes that are not valid UTF-8, æ producing two units, and texts where one is a prefix of the other. The test should draw random strings from such pieces. For each pair it checks that CompareText is antisymmetric, that it reports equality exactly when CompareFolded does, and that whenever the two differ, TextSortKey orders them the same way.